The Open and Save file dialogs can hang when a user browses system directories such as /proc. To choose an icon and a type description for each entry, the dialog looks inside the file, and some of these files never answer. The rest of the program already reads such files with bounds so it cannot get stuck, but the dialogs do not. Both dialogs should describe and show files from their names alone, without opening them, and folders should still look as they do now. Users then get a dialog that stays responsive wherever they go.

Today RunFileDialog builds a QFileDialog, sets the title, accept mode, file mode and the DontConfirmOverwrite option, and then lets Qt use its default icon provider. As I understand it, QFileIconProvider can work out a file's type from its contents when the name gives no clue. I check this in the test: a file named "report" holding PDF bytes comes back as a PDF type. For ordinary files that costs a little I/O. For the special files under /proc, which report no true size and may block, it means the dialog opens them and can hang. The loading code already guards against these files. The dialogs are the remaining path that opens them without a bound.

I don't want to filter /proc paths or teach the dialog about special files. The simplest general fix is a provider that never reads contents. So I add a NameOnlyIconProvider in a new platform/FileIcons header and install it in RunFileDialog, which both GetOpenFileName and GetSaveFileName go through, so one call site covers both. The dialog's model probably queries the provider from a worker thread, so the provider has to outlive the dialog. I declare it as a local before the QFileDialog, so it is destroyed after the dialog, and I leave a comment saying why the order matters.

The edge cases are in the provider itself. A name with an extension, like "page.html", should still resolve to an HTML type by name. A file with no useful name should get a generic type that doesn't claim PDF, and its icon must not be null. Directories should keep the same type text the stock provider gives, so folders look unchanged.

The tests pin these down. One writes PDF bytes under both names and checks that the provider does not report PDF for the unnamed file, does report HTML for the named one, gives a non-null icon, and matches the stock provider for a directory. The test skips itself when the system's own provider cannot detect PDF by content, because there the test would prove nothing. A second test runs both dialogs through QtDesktop. A timer polls the active modal widget, checks with dynamic_cast that the installed iconProvider is our type, and then rejects the dialog, so each call returns false.